An invitation that gives only a summoner name and no summoner id names nobody the legacy platform can invite. Today the legacy lobby routes probably pass it on regardless, and the lobby may keep an invitation entry for "summoner 0". It should be refused before any platform call, the way the platform refuses an unknown summoner, and the log should name it ("Bob", no summoner id). Known invitees sent alongside it should still go out. A request holding only such invitations should fail with SUMMONER_NOT_FOUND, on both the v2 list route and the v1 single route.

The parties backend gets a similar fix, though the two lobby backends will not answer alike: it fails with 404 rather than 400, and it keeps refused invitations in its answer with the Error state. Today that backend takes every non-member invitee, asks the summoner lookup for all of them (id 0 included) and bulk-invites whichever puuids come back. Unknown ids and name-only invitations vanish without an error. My plan there is to drop id 0 before the lookup and mark each invitee that was not reached with the Error state, logging it as not found. The whole send fails with 404 SUMMONER_NOT_FOUND only when every invitation was refused. The not-found text can share one constant with the canInvite path, which already returns that string.

For the legacy platform path, I still need to check what the invite handler does with a toSummonerId of 0. Probably it builds an `invite [0,"DEFAULT",""]` call and records the entry in the v1 lobby's invitations. The fix belongs where each invitation is validated before the call. An invitation with no id is refused right there, with the same "Error sending invite" log line the platform's own refusal produces, and the summoner name goes into the text. I prefer doing this to sending it and letting the platform reject it. The platform cannot resolve a name through this call, so the round trip is wasted, and a failed call could leave half a record behind.

Edge cases: a request made only of name-only invitations makes no legacy call at all. The v2 route then answers 400 "Couldn't send invitations to lobby: SUMMONER_NOT_FOUND", and the v1 route answers 400 with message "SUMMONER_NOT_FOUND". A mixed request still invites the known id and answers with that invitation only, while the name-only one is logged. In no case may an entry with toSummonerId 0 stay in the lobby's invitation list.

The test should be table-driven over three cases: a known id alone, a name alone, and a name next to a known id. For each case it records the legacy calls made, the answered ids or error, and the "SUMMONER_NOT_FOUND (" log lines since a mark. After each case it checks that every kept invitation has a nonzero summoner id. A separate check then covers the v1 route's status and message. The parties tests should get matching cases for an unknown id, a name alone, and a mixed list answering "Error Pending Error".